When a listing leaves a name out on one side, its file or folder is kept out of the run by marking it ignored, the same mark the ignore list sets. The two verdicts then overwrite each other. An ignore-list change can bring back an item the listing still leaves out, and lifting the listing's hold can wipe the ignore list's choice. Each should apply independently, and the item should stay out while either holds.

Today cFile::setIgnored has one flag and two orders. When the file becomes ignored, the parent is told through FileStateChanged before m_ignored is set, so its counts drop the file. When it stops being ignored, the flag is cleared first and the file is counted back in. GetStateInfo, FolderStateChanged and FolderKind::kept all read that single flag. Because holdLeftOut has only this one mark to keep left-out names out, any later call to setIgnored for an ignore-list change undoes the hold, and the other way round. I'll add a separate held bit, make Ignored() mean ignored or held, and route both setters through one exclude(ignored, held) that works out "was" and "now" from the combined state.

The order of the counting has to stay as it is: count out while the folder still counts the file, store both marks, then count in only after the change. If only one mark flips while the other is still set, nothing is counted and the interface is not refreshed. The folder version needs the same split. It clears its children and calls UpdateState under the old marks. A folder on neither side goes away only once both marks are gone. The places that read m_ignored directly should switch to Ignored(). holdLeftOut probably needs to call setHeld, and releaseHeld has to lift holds on names the listing no longer leaves out. Tests should check that a held file stays out after the ignore list un-ignores it, that lifting the hold leaves an ignore-listed file out, and that folder counts never drop or add a file twice.